The C++ sources are not laid out consistently. Include blocks run standard headers straight into Qt headers. Lambdas passed to QMetaObject::invokeMethod and QObject::connect are wrapped in different ways from one call site to the next. Access specifiers, template headers and long comments also vary. The background-run code is one of the places that is out of line. The wanted outcome is for these files to follow the project's formatter style, so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

The background-run code in startErased is hand-wrapped, and that does not match what the formatter produces. There are three spots. The queued invokeMethod call that posts status text squeezes its lambda body onto one line. The progress lambda breaks its capture list in a place the formatter would not choose. The QThread::finished connection keeps its arguments aligned after the opening parenthesis. I plan to reflow these the way the configured style does. That means a blank line between the Qt includes and the standard ones, a multi-line lambda set on its own continuation indent with Qt::QueuedConnection last, and capture lists kept whole with the parameter list wrapped at the column limit. The other sources get the same treatment: access specifiers indented by one space, template headers on their own line, comments rewrapped, and long test arrays split one element per line. The include order is also fixed where the headers are out of order.

Nothing semantic may move. The captures stay target and text, then post, format and hook, then run, deliver and window. Both lambdas keep Qt::QueuedConnection. The finished handler keeps its order: erase from runs(), deleteLater the thread and the stop button, bail out when the window is gone, re-enable commands, clear the status bar, and call deliver. Running the formatter across all the sources is the best check, because then the code agrees with the tool and later edits stay stable. The existing tests should pass unchanged, and no new test is needed.